The results-cache test checks that a rerun served from the cache is byte-for-byte identical to a fresh run. Today every run uses two parallel jobs, so it never checks that the output matches when the cache is read by a single, sequential worker. The test should cover that case, so job count cannot change the output.

Right now the `analyse` helper always passes "-j" "2" to `runCli`, so the first run, the cached rerun and the `--no-cache` run in ARerunFromTheCacheIsByteForByteAFreshRun all use the same parallel setup. That leaves a gap. If the order or content of the cached output depended on how many workers filled or read the cache, the test would still pass. I want the rerun to process the files one after the other while the first run stays parallel. Then the cache gets written under one schedule and read under another, and the rerun still has to match the fresh run exactly.

I could hardcode a second helper, but the simplest move is a `jobs` parameter on `analyse` that defaults to "2". Other callers keep their current behaviour without edits. The rerun call then passes "all" explicitly so it can give "1". The existing assertions on exit status 1 and the truncated-JPEG warning still apply to the first run. A short comment at the rerun explains why its job count differs, so nobody "fixes" it back.